When the board palette gives words and non-words the same colour, the board must still show which cells form a word by some mark other than colour. The only check for this today is that the two renderings differ somewhere, which would pass even if the mark were badly placed, ran into neighbouring cells or covered the letter. The word mark should sit under the letter and stop short of the cell's sides, so it reads as a mark for that one cell. The tests should pin that placement down. Two over-long assertion lines in the same test file should also be rewrapped.

The last check in RoundBoardViewTest draws "GARDEN" twice with a palette whose word and nonWord colours are both red. One rendering marks a word and one does not. The assertion only compares the two images with != and carries the message "colour alone tells a word". That proves something differs, but not what or where. A mark drawn across the whole cell, one that touched the neighbouring cell, or a stray pixel anywhere would all pass. Since the two colours are the same, the only visible difference should be the word mark, so this is the right place to pin down its shape.

I want the test to sample single pixels of the word rendering against known colours. I'll keep the word image in a local and add a small lambda that returns pixelColor at a point, so the probes read briefly. The points are (29, 39) and (29, 40), which should be red, and (28, 40) and (29, 41), which should be the palette's cell colour. Together they say the mark has ink on those two rows at that column. They also say it ends one pixel to the left, so it is inset from the side, and that it does not reach the row below. I'll fold the existing inequality into the same tuple. That way one failure message shows every value at once, which matches how the other tests here compare tuples. Expecting red.cell for the background ties the test to the palette and not to a hard-coded colour.

These coordinates depend on the cell size, letter placement and mark geometry that the view uses. I still need to check them against the drawing code: the mark's vertical position, its thickness and the horizontal inset. If the view draws the mark at a different offset or with antialiasing, exact colour matches could fail. So the mark must be drawn with crisp, whole-pixel edges, and the pixels I pick must fall on its edges and not on the letter glyph. Getting any of that wrong would make the test flaky across fonts. The letter is also red, so the red probes need to sit below the glyph's descent for "G", the first cell, or they would prove nothing.

The view's drawing code probably has to change as well, so the mark lands in that band and leaves the side inset clear. That change lives elsewhere and still needs a look.

Separately, two assertions in the same file run past the line length the project keeps. One is the tuple comparison in the statistics window test, and the other is the long joined string in the empty-history test. I'll rewrap both without changing their content. The string pieces join into the same text, and the tuple holds the same members in the same order.